Two on-screen editor tests each repeat the same steps to check that the OpenGL threads rest while the window is hidden and run again once it shows. When the resume step fails, the failure message does not say what went wrong. The check should live in one place, and every failure should name its cause.

Both the shape-editor test and the front-panel test carry the same sequence. They assert that RenderThreadTime::now().threads is above zero, unmap the window and call RenderThreadTime::rests to get the rested run time. Then they map the window again and pump until now().run_ns exceeds that value within 5000 ms. The copies can drift apart. The final pump_until has no message, so a failure to resume reports only a bare false. The ASSERT_GT also ends the test with a generic comparison.

I'll move the sequence into RenderThreadTime as a helper. It takes a callback that sets the mapped state and returns an empty string on success or a specific reason on failure: no render thread found, threads kept running while hidden, or threads not running again after showing. One EXPECT_EQ against "" then prints that reason. The helper must re-map the window even when the rest check fails, so the rest of the test still sees a shown window. The 5000 ms resume limit stays the same. The header needs the new declaration, plus <string> and <functional> if they aren't already included.